When a sound is fed to the resampler in several pieces and then finished with a final empty call, the tail of the sound goes missing. The resampled output should keep the last samples and have the expected length however the input is chunked. Otherwise speech and effects end early or clipped.

Today convert goes straight from the state check into the loop that sizes room from frames times ratio_ plus kSpareFrames and calls libsamplerate with whatever this call brought. Callers stream pieces with last false and then close with convert(nullptr, 0, true, out). The comment I'm adding records the cause: libsamplerate releases everything it holds only when the call that marks the end also brings input. An empty end-of-input call therefore loses the buffered tail. My fix keeps a small held_ buffer. Every piece gets appended to it, and on a non-final call all but the last frame goes to libsamplerate. If one frame or less is held, the call just returns true. The final call flushes everything together with the end flag. I also move the existing loop into a private process so convert only handles the buffering. The header needs the new member and declaration.

Holding one frame keeps the extra memory tiny and ensures the closing call always has input. I'll keep held_ in interleaved samples, so frame counts times channels_ must line up on erase. The passThrough_ path should be left alone. The test feeds half a second of mono with a distinct −0.25 level in the last 10 ms, in small pieces, one big piece, a downsampling case and an equal-rate case. It checks three things: the output length is within one frame of frames·outRate/inRate, a sample three input frames from the end carries the tail level, and the midpoint keeps 0.5.